When a program runs End while several forms are on screen, their windows should all go away, and the program should finish cleanly. Today that probably does not happen: after End, forms can still count as visible and their windows stay shown. The handler the program runs on ending should still fire exactly once, however many forms were open. This matters because an ended program that leaves windows behind looks like it is still running and can no longer be used. I also want a test proving that End hides every form and ends only once.

The RecordingHost in the runtime tests currently treats showWindow and hideWindow as no-ops. The only thing it records is where the form's focus was when a CommandButton changed. That means no test can tell whether a form's window was actually hidden, so End can leave windows up without any test failing. I suspect Program::End runs the end handler but leaves every Form with visible() still true and its host still showing. That needs checking in the Program and Form code, which is where the fix goes: End should walk every live form, hide it through the same path a normal hide uses, and then run the end handler once.

Hiding each form through the normal path is better than clearing a visibility flag directly. That way the form's visible() state and the host's window stay in step, and any work a hide triggers, such as releasing focus, still happens. A few edge cases matter. A form that was never shown must not cause trouble. Hiding a form must not trigger End again or run the handler a second time. Forms that are destroyed while End is iterating must not leave a dangling pointer in the list being walked.

In the test host I make showWindow set a public shown flag to true and hideWindow set it to false, starting from false. The new test builds two forms from the same Layout on a single Program with the recording hosts, shows both, and counts how often the end handler runs. After End it checks, for each form, that visible() is false and that its host's shown flag is false. It also checks that the handler ran exactly once. The test has to be registered in the slot list.